The window benchmark's wheel-scrolling case measures the wrong thing. It scrolls a made-up scroll view of 200 plain labels. That list says little about how the app behaves when a reader scrolls the news channel's list. The case should instead scroll the real news channel list in the running app, with its first page served by the local content server. It should keep the wheel rate, the window scales of 1 and 2, and the CPU-per-second and p90 frame-time aims. It should also report how far the list actually moved and which way the window presents its frames.

WheelScrolling builds its own world today. A Shown helper opens the window, and the code fills a UIScrollView with 200 UILabel rows 40 points tall and 44 points apart, alternating the background colour. Each iteration it pushes SDL wheel events at 60 notches a second, for a second down and a second back. Between notches it calls Shown::run for whatever wall time is left in the frame. The numbers come from those labels, not from the app's table, its cells or its images. Labels are probably much cheaper to draw than the real rows, so the 0.15 CPU-per-second and 8 ms p90 aims may be met here and still be missed in the app.

The first-frame benchmark has a shared running app in bench/app/RunningApp.h. It is headless, talks to the local content server, and starts with its client key stored. I'll reuse RunningApp::shared(). I skip with an error if it did not start, call openNews() to get the channel screen, and skip again if the first page does not show. The list I watch is screen->dataTableView(). Building a fake channel list in this file would just drift away from the app again.

The window now belongs to the app's screen, not a Shown scaffold. So I open SDLWindow directly with options.scale taken from the benchmark argument and an onClose that does nothing. Then I advance the main loop 0.3 seconds so the window is mapped, exposed and drawn.

The wheel coordinates need care. SDL reports mouse positions in window pixels. The old code used half the bounds in points, which at scale 2 lands in the upper-left quarter. I multiply by window->scale() so the notch hits the middle of the list at both scales. Bounds now come from UIScreen::mainScreen().

Timing has to change too. The app's clock should be virtual here, as it is in the first-frame bench, so animations and timers behave the same from run to run. Each sixtieth I push the notch, pump the main loop once, advance it by kFrame, and record the main thread's CPU time for that frame. Then I sleep until the frame's due time so the wheel rate stays 60 a second in real time, and cpu over wall stays meaningful. Sleeping rather than spinning the loop keeps the idle time from counting as work.

When the loop ends I reset the window and call running.back(), so the shared app returns to the home screen for whatever runs next. The existing check that the wheel moved the list stays, now against the table's contentOffset. I'll also report furthest as furthest_points, so a run that barely scrolls is visible. The window is changing to draw straight into its own surface where SDL allows it and falls back to the software renderer otherwise, so I'll label the result with window->presenter() to show which path the numbers came from. The header comment must describe the new case, its virtual clock, and where the app comes from. The UILabel, UIFont and UIColor includes go, and <thread> comes in for sleep_until. What a run should pin down is simple: at both scales, furthest is above zero, and the counters are reported against the real list.